The layer-versus-native picture comparison only saves its two pictures when a case fails, so passing cases, including the newly added fog-mode and replace/decal cases, can't be inspected by eye. With the pictures folder environment variable set, every case's native and layer pictures should be written there. The native pictures should also be guaranteed to be drawn before any test in the binary runs, not only before the first comparison case.

Today `keepPictures` is called only when the PSNR is below 40 dB or more than 1% of pixels differ by more than 3. It already returns early unless `GL_LAYER_TEST_PICTURES` is set. A near miss or a subtle difference in a passing case, such as the new `otherFogModes` or `replaceAndDecal` cases, leaves nothing to look at. The variable is already an explicit opt-in, so I'll drop the failure condition and call `keepPictures` for every case. Runs without the variable write nothing, as before. I'll also update its comment to say that.

The ordering matters as well. Right now `LayerVsNative::SetUp` calls `nativeResults()` first so the child process starts before this process has a context. That only holds if the first test to run is one of these. If another test in the binary runs earlier and opens a context, the ordering probably breaks. Registering a `::testing::Environment` whose `SetUp` calls `nativeResults()` makes gtest draw the native pictures before any test, so the ordering comment moves there. `LayerVsNative::SetUp` still calls `nativeResults()`, but only to skip when it comes back empty. That relies on the results being cached after the first call, which I should confirm. A test should show that a run with the variable set writes `-native` and `-layer` files for every case, including passing ones, and that the existing thresholds are unchanged.